The numeric entry field is missing ordinary editing keys. Ctrl+Z and Ctrl+Y are swallowed and do nothing. Copy is greyed out unless there is a selection. Enter does nothing useful, when it should re-format the value the way leaving the field does, while keeping the focus. Users expect undo and redo of what they typed, a quick way to copy the value, and Enter to confirm an entry.

Right now `IsOtherEdit` treats Undo and Redo as edits that would change the text behind the typing rules, so those keys are swallowed. The same happens to the delete-to-line and delete-word shortcuts, which stay swallowed. Return and Enter fall through to the Escape case and get ignored. The context menu's Copy calls `copy()` and is only enabled when something is selected. A plain QLineEdit undo would bypass `onEdit` and the calculator would lose track, so I keep a separate `EditHistory`. `Apply` records the text before and after each real edit. Undo and redo replay the earlier text through `Apply`, so the change reaches the form the same way typing does. Replaying sets `replaying_` so the replay itself isn't recorded. I record `text()` after `onEdit` runs, because the receiver may write something other than what was asked for. Ctrl+Shift+Z also counts as redo. Copy with no selection puts the whole text on the clipboard.

For Enter I add an `onCommit` hook, and the widget wires it to a new `TForm1::UserCommit`. Without a hook the key is still ignored, so it can propagate as before. The numeric widget also needs its own context menu override. Tests should pin down that a replayed step stays out of the history, that undo reaches `UserEdit`, that Copy with no selection copies everything, and that Enter keeps the focus.